On Windows, naming a UTF-16 character set with -e (UTF-16LE, UTF-16BE and the like) is refused as if the system did not know it. This happens even though the tool can read and write UTF-16 elsewhere. Separately, when a file is treated in a character set other than the one the user types in, the option texts (--replace, --replace-to, --add-head, --add-tail, --filter) need bringing into the file's character set, and output sent to the console should appear in the console's own character set. Windows should accept UTF-16 names and offer both conversions, as other platforms do.

Today `CodePageNumber` turns the -e name into a Windows code page number. With no name it uses `GetACP()`. With a name it resolves it through `CodePage::FromName` and refuses anything non-positive or anything `IsValidCodePage` rejects. `FilesCodePage` then rebuilds a `CodePage` from that number. For the UTF-16 pages this check is probably what fails: they are not byte-oriented code pages that the multibyte conversion calls work with. So a perfectly usable encoding gets refused, and the UTF-16-ness is lost in the round trip through a bare `UINT`.

I will split this in two. One helper returns the `CodePage` itself: the ANSI page when no name is given, nullopt for unknown or non-positive pages, and the validity check skipped only for `IsUtf16()` pages. `FilesCodePage` just returns that, so nothing collapses to a number. `CodePageNumber` keeps its role of naming the code page the option texts are written in. It now returns `TextCodePage()`, because text for a UTF-16 file is handled as UTF-8. Keeping the `CodePage` object is better than special-casing 1200/1201 in the number path, because callers need `IsUtf16()` and `TextCodePage()` anyway.

The run code now detects a file's encoding from its byte-order mark and converts the option texts for each file, so the Windows `Terminal` needs `ConvertFileText` and `ShownCodePage`. `ConvertFileText` works between the text pages of the two code pages. It returns a copy when the two are equal or the text is empty. Otherwise it decodes with `MB_ERR_INVALID_CHARS`, returning nullopt when that fails, and narrows to the target. Whether `Narrow` reports characters the target cannot hold still needs a look, because the caller relies on nullopt to name the option that does not fit. `ShownCodePage` reads `GetConsoleOutputCP()` and gives nullopt for 0, which means there is no console. The POSIX terminal gets matching members, and the header needs both declarations.

Tests should pin down that -e UTF-16LE and UTF-16BE are accepted on Windows. They should check that `CodePageNumber` yields the UTF-8 page for those, that an unknown name still gives nullopt, and that no name falls back to the ANSI page. For `ConvertFileText`, they should cover an accented word from 1252 to UTF-8, invalid source bytes giving nullopt, and same-page or empty input coming back unchanged.